The SSH tunnel tests cannot tell whether a tunnel that fails to connect, or is released mid-connect, closes a descriptor it no longer owns or leaks one. In a busy program either fault silently breaks another thread's files or sockets, so the tests should catch both.

The test helpers can already dial, receive and check for a peer's close, but nothing watches descriptors. A stray second close in the tunnel's failure or release path is hard to catch. Its number is usually free again, so the error goes unnoticed, unless another thread has reused it in the meantime. So I want a background thread that keeps opening and closing pipes and, on every turn, checks each pipe it holds. The check is that the inode still matches and that a byte written in comes out of the other end. It keeps at most 8 and closes the oldest.

A pipe found spoiled is counted, and the first one found is remembered, but it is never closed, because its number may belong to someone else by then. A plain count of /proc/self/fd entries covers leaks. A test should run the failure paths (refused, closed during the handshake, released while waiting for the greeting) against the witness. It should expect no spoiled pipes and a descriptor count back at its baseline. The witness's own pipes probably need to be closed first, or allowed for in that baseline.